Commands that change a project take a path, but the lock, the recovery of interrupted work and the command itself each go back to that path separately. If the path comes to name a different folder partway through, for example through a link that is repointed, the command can end up changing a folder it never locked. Changing commands should work in one folder from the lock to the end of the command. Their error messages should still name the project by the path the user gave.

Today `lock_and_recover` calls `ProjectLock::take(project)` with the raw path string and then `changes::finish_interrupted(project)` with that same string. `changing_project` holds the returned lock only so it is released at the end, and the handler reads `args.text(project_arg)` again and works from it. That makes three separate resolutions of one path. Nothing ties the folder under the lock to the folder that recovery or the handler writes into. Callers like `get_project_info` and `read_config_context` do the same thing: they lock the path, then keep joining onto it.

My plan is to resolve the path once, into a `Project` that carries the folder it names, and to lock through it with `Project::lock`. Recovery then runs on `root()`, and the handler receives that same `Project`, so `changing_project` now takes a `ProjectHandler`. I could canonicalise the string once and pass the result on as text. That would still leave each handler free to rebuild paths its own way, and the error text would show the resolved folder instead of what the user typed. So failures from a required recovery and from the handler both go through `project->shown(...)`, which should name the project by the given path. The early returns stay as they are: a failed lock returns its error untouched, a lock that is not held skips recovery, and `kInside` skips it too. `kBestEffort` still ignores a failed recovery.

Every `changing_project` caller needs the new signature: export, import, `save_todos`, and probably others. The backup and workspace functions will take a `Project` instead of a string. `changing_file` keeps its plain `Handler` for now and only switches its vector of locks over. Tests should check three things. First, that recovery and the handler act on the locked root. Second, that an error from either one names the path as it was given. Third, that a failed or unheld lock leaves the project untouched.